Every shader compile currently forks a fresh child process. That start costs in proportion to the player's memory, which is large once the GL driver is loaded, so many compiles get slow. Compiles should stay isolated from crashes and hangs but run much faster.

Today compile() warms glslang once in the parent, then forks a child per call. The child runs the test hook, translates, writes encode()'s bytes down a pipe and exits. readAnswer reads until EOF or the time limit. Isolation is good, but each fork copies the whole parent's mappings. After the GL driver is in, that cost grows with this process's memory and is paid on every shader. Forking a cheaper helper per compile would still repeat the start-up. So I'll keep one worker alive over a socket. Requests are framed by a 32-bit length carrying the stage byte, source, entry and file name, and answers are framed the same way. readAnswer then reads an exact count and reports a timeout separately. A worker that crashes, hangs or closes early fails that compile with the usual error, gets reaped, and the next compile starts a fresh one.

startCompiler() lets the player fork the worker first thing, while it is still small. compileInProcess() serves benchmarks. The hook now runs before each compile, and setting it starts a worker at once. The test should start a worker first, then check that failures leave the open-file count unchanged, because a replacement is spawned.